The I/O simulator tests carry more scaffolding than they need. They have a private helper that turns a link kind into a name just to label failure messages. Their teardown resets port-map overrides that these tests should not have to manage. Several one-statement loops are also broken across two lines, unlike the compact style wanted across the test suite. The tests should keep checking the same behaviour, with the same assertions and the same socket-user balance at teardown, while depending on less shared state and reading consistently with the rest of the tests.

Today the fixture's TearDown closes every link through tsupport::closeAllLinks, then calls portmap::clearOverrides, then checks that io_socket_users() is back to the count saved at setup. Failure messages in ReplySplitAtEveryByteParsesTheSame and LongestCommandOfEachKind go through kindName. That helper maps IO_GPIB to "gpib", IO_COM to "com" and IO_TCP to "tcp", and falls through to "udp" for anything else, so a bad kind value would be mislabelled as udp.

The suite is being trimmed so that tests lean less on shared helpers. In the neighbouring tests, the interface-panel fixture stops clearing popups and loses its port-map path test. The port-map tests fold the file-location check into the folder and symlink test. The RS-232 fixture opens its own pseudo-terminal master rather than using a shared pty helper. This file has to follow along: it should stop resetting port-map overrides in TearDown and stop carrying its own kind-to-name table.

For the labels I could keep kindName or move it into shared support, but it exists only to decorate streamed failure text. Printing "kind " followed by the integer carries the same information. It does not need updating when a kind is added, and it cannot silently call an unknown value "udp". It is slightly less readable in a failure report, but the IO_* constants are close to hand. So I drop the helper and stream the number in all four places.

Dropping portmap::clearOverrides from TearDown is the step that needs care. I still need to look at the full SetUp and at each test body in this file for any portmap::overrideCom call. If one sets an override and nothing clears it, that override leaks into later tests in the same binary. The RS-232 fixture still sets overrides for ports 7 and 8 and holds a tsupport::IsolatedPortMap member. So the reset probably belongs to that isolation object, or overrides are meant to be set only where a fixture owns them. I should confirm which before relying on it. The socket-user check in TearDown stays, after closeAllLinks, so a leaked socket still fails the test.

The rest is layout. The fault helper's parse loop, the retry loop in HostReportsTheFaultAndTheNextQueryGetsItsOwnReply, and the loop collecting UDP codes and ids in UdpRequestIdWrapsAndTheOldTopIdIsRefused each have a single-statement body that fits on one line. Joining them matches how the other test files are being reformatted. The conditions and bodies do not change: the retry loop still stops once the version reply matches or attempts reaches 3, and the expected id sequence is still 65535, then 0, then the close with id 1.

No new test is needed, because the behaviour under test is untouched. What should still hold is that every existing assertion passes. The socket-user count must still balance at teardown. Running the whole binary with its tests shuffled should show whether removing the override reset lets a COM path leak from one test into another; that is the risk this change brings.